The zip listing only walks local headers. Archives that real tools write therefore often come out wrong. A self-extractor's stub of about 100 KB, or anything longer than the search allows, leaves no entries. A local header with a wrong size hides that member. Streamed members, whose sizes sit in a data descriptor after the data, list with size 0. Names are not decoded the way their writers meant: UTF-8 flagged names, CP850 names from MS-DOS/FAT, and Unicode Path fields are ignored. The listing should trust the central directory where there is one, find every member, and show correct sizes and names.

Today the listing walks the archive from the front, looking for local header signatures. The tests pin down what that gives. A prefix of 60000 'x' bytes before the archive ends with "No valid zip entries found 2". A one-byte prefix makes the walk miss the first header, and the search picks up the second and third. A local header whose compressed size is 0xFFFFFFF0 is skipped when it comes first. When it comes second it yields "Error 3 reading Zip file". A member written with zero sizes in its local header lists with compressed and uncompressed size 0, because the walk just steps through the data to the next signature. None of this reads the end record or the central directory, even though every ordinary archive has them and they say where each entry starts and how large it is.

So the engine should look for the end-of-central-directory record first. When it finds one, it takes entries, offsets and sizes from the central directory. Only when there is none does it fall back to the forward walk. That makes the stub length irrelevant, and I want tests at 60000 bytes, 100 KB and 1 MB that list all three members with no messages. I considered raising the search limit instead. But any limit is arbitrary, and it would still read lying local sizes. With the central directory, the lying member is listed with its true compressed size of 3 rather than skipped.

The fallback walk still matters for archives cut short or missing their end record. For streamed members it should use the data descriptor after the data. The signature PK\x07\x08 can appear inside the data itself, so the walk must not stop at the first match. The descriptor's CRC and sizes have to agree with what precedes it. I'll embed that signature in the content, expect 16 as the size both via the central directory and via local headers plus descriptor, and keep a case with the descriptor stripped, where the old stepping still yields 0.

Names need the same care. Bit 11 means UTF-8. Otherwise the host byte decides: host 0 (MS-DOS, FAT) means CP850, and anything else means Windows-1252. A Unicode Path extra field (0x7075, version 1) wins, but only if its CRC matches the stored name bytes; a stale field is ignored. UTF-8 bytes without the flag must stay as Windows-1252 mojibake, not be guessed. FileName keeps the raw bytes and Name the decoded text, so matching on the program's own encoding still works. Probably that is why extraction elsewhere lets DOS names answer to both readings.

The existing tests that relied on the walk must keep exercising it. They need an archive without the end record, and the test builder needs a way to produce one, plus host, utf8 and extra fields on a member. I'll switch the "60000 bytes tried", missed-first-header, lying-size and "Error 3" cases to that form. Where meaningful, I'll add the central-directory expectation beside them, such as EntryCount 3 for the prefixed archive.

Other places feel this. Extraction now sees members it used to miss, including duplicate flat names. The extraction tests and the CLI's failure collection probably need adjusting. I should check that the CLI still maps the empty listing to its "no entries" code, and that reading real zip, Python, and 7z output agrees between listing and extraction.